The native code keeps only four variables in registers, and it picks them by raw use counts over the decoded entries. A variable touched once inside a deeply nested loop therefore counts the same as one touched once outside any loop. Programs with nested for loops over more than four variables end up spilling their hottest variables to memory. I want more variables held in registers, and I want the choice to favour variables used in inner loops. Results must stay identical to the quiet loop, including when loops use more variables than there are registers.

Today rsi and rdi hold the for-limit and for-line tables. The trampoline loads them from the context. ForLineState, the for entry, the next entries and the guessed-for check all address those tables as M(RSI, v*4) and M(RDI, v*4). That leaves only r8 through r11 in PinRegisters for variables. WriteHostCall also has to push and pop rsi and rdi around each host call, because one calling convention lets the callee clobber them. If the two tables could be reached another way, rsi and rdi would be free for two more pinned variables. They would also need no saving around calls, since the host-call comment can then say the code's other registers are callee-saved under both conventions.

The obvious alternative is to load the table base into a scratch register each time, but that costs an instruction on every for or next. I will reach the tables at a fixed byte distance from rbx, which already points at the variables. NativeCode gets ForLimitOffset and ForLineOffset, and small helpers ForLimitOf and ForLineOf build M(RBX, offset + v*4). The catch is that the distance is baked into the generated code. RunNative therefore has to compute both offsets from run.ForLimit and run.ForLine against run.Variables. It must check that they fit a 32-bit displacement, leaving room for VariableCount*4 more bytes of index. If either does not fit, RunNative returns the line and lets the quiet loop run it. If they differ from what the code was written for, it calls Reset and records the new offsets before compiling. This mirrors the existing Counted check, which also forgets code written for the other kind of run.

Pinned in NativeContext grows to six bytes, matching PinRegisters. I add a static_assert so the two cannot drift apart. The trampoline's loop over PinCount already loads each pinned register from the context, and the host-call path already stores and reloads pinned registers around the call. Both just follow the larger count. The header comment about register roles needs rewriting too.

The second part is choosing better. ChoosePins counts uses flatly. I want each entry weighted by how deeply it sits in loops. A next whose nearest earlier for has the same variable spans a loop, and so does a goto, if or comparison whose target is at or before itself. I mark each span with a difference array: +1 at its start and -1 just past its end. A running sum then gives each entry's level. The weight is 8 raised to the level, capped at six levels so that 4*w stays well inside uint64_t. The counts therefore become uint64_t, and CountUses takes the weight. The level must accumulate before the skip for generic or uncompilable entries, or spans starting at such entries would be lost. A jump back whose target is beyond the decoded count cannot occur, since the target must be at or below k. A next with no matching for simply adds no span.

Tests need to pin down that correctness survives the wider register set and the spilling. That includes nested loops over more variables than there are registers, with printing from the innermost loop, which forces host calls mid-loop with all six pinned registers live, and with rnd in the mix. Budgets ending at every line should still match the quiet loop. The random program generator's loop variables should range over more letters than there are registers, so that pins and memory variables mix in fuzzed runs.